The frame benchmark no longer builds because the canvas header it includes has moved from the rendering directory into the system directory. It should include the header from its new place so the benchmark compiles again and can still be used to measure frame times.

The benchmark includes "rendu/toile.h", but the canvas header probably now lives under the system directory, so the include has to point to "systeme/toile.h". Repointing the include is better than leaving a forwarding header in the old rendering directory. A forwarding header would keep a stale path alive and hide the new layout. I still need to check the rest of the project for other places that use the old path. I also want to confirm the benchmark's build target can still reach the header through its include directories, and that nothing in the canvas interface changed along with the move.

While I'm in the file, the formatter wants the long printf call in mesurer wrapped differently: the name argument moves up onto the format-string line. This is layout only. The format string and the argument order stay the same, so the output does not change. The real test is that the benchmark compiles and still runs from the data directory as its header comment describes.